A sheet-metal flange finds its edge again on every rebuild by looking for the plate edge nearest the stored pick point, within 1.0. When an upstream value changes, that edge can move. The base face may grow or shrink, or an earlier flange may get longer. The stored point then lands on the wrong edge or on no edge at all. The user sees "pick a straight edge of the sheet", as if the pick had never been on the sheet. Flanges should follow their edge through such edits. When the edge really cannot be found, the error should say the edge was lost, not that the pick was wrong.

Right now `Sheet::flange` does the edge search itself. It walks every plate, and for each plate it walks the top and bottom outlines. The bottom outline is offset by `normal * -thickness`. For each edge it measures `distance_to_segment` from the pick and keeps the nearest. If the best distance is not within `kPickReach` (1.0), it fails with `kPickSheetEdge`. Otherwise it calls `flange_at`. The pick is only a point, so after an edit the search knows nothing about which edge the user meant.

The root cause is that a bare point is too little to re-identify an edge once the geometry shifts. Suppose a base plate gets wider. Its side edge slides across the plate's plane, away from the stored point. Suppose an earlier flange gets longer. Its far edge moves out along that flange, and so does every later flange plate built on it. I plan to pass the picked edge's direction as an optional `along` argument. With it, only edges parallel to that direction count. First the search takes an edge the point still lies on, within 1.0. Failing that, it takes the edge that the line through the point, across the sheet, meets. That second case covers an edge that moved within its own plate's plane.

For flanges stacked on flanges, each new plate records a `moved` offset. This is the vector from the pick to the edge it was bent from, at right angles to the edge. A later pick on that plate is then searched for shifted by that amount. That is why `flange` sets `plates.back().moved = at->moved` once `flange_at` succeeds. The offset is not part of the model, only bookkeeping for the search. I also considered widening `kPickReach` or snapping to the nearest parallel edge at any distance. Both would grab the wrong edge on parts with several parallel edges. The direction together with the crossing line is a much tighter rule.

The search moves into its own member, `find_edge`, which returns plate, edge, top and moved. `flange` then only handles the radius, an empty sheet, the failure message and recording the offset. Without `along`, `find_edge` should behave like today's nearest-within-1.0 rule, so existing callers keep working. The default `std::nullopt` keeps their call sites unchanged. When `along` is given and nothing qualifies, I report `kSheetEdgeLost` instead of `kPickSheetEdge`. The pick was valid once, so "pick a straight edge" would mislead. If `flange_at` fails, its failure is returned and no plate's `moved` is touched.

Other work goes with this. The sheet messages move out of `rebuild/messages.h` into a sheet-local `sheet/messages.h`, and that file needs the new lost-edge text. The flat-pattern code has to switch to `msg::kEmptySheet`. The vector helpers now come from `occt/vec.h` under `occt::vec`, and the curve sampling comes from `occt/curve_points.h`, so the sheet library no longer depends on the rebuild layer. `distance_to_segment` and `kPickReach` leave this file with the search. The rebuild caller still needs a look, so that it stores the edge direction at pick time and passes it through.

Tests should pin down several cases. A flange picked on the side of a base face must survive the base growing and shrinking. A second flange on the far edge of a first must follow when the first flange's length changes. A pick with a direction that matches no edge must give the lost-edge message. A pick without a direction must give the old message and choose the same edge as before. The fuzzer's edited-parts mode is being extended with a sheet-metal channel part, so these edits get random coverage as well.